The test that removes the first ad checks things another test already covers: that the selection is cleared and that the qualities list empties. This repeats rules checked for every editor and makes the tests harder to maintain. Keep only the checks that belong to this editor: the numbers show 0, and typing into them writes nowhere.

RemovingTheFirstAdClearsItsFields opens TwoAds and clicks RemoveAdButton. It then checks four things. Ads()->currentRow() is -1, PowerEdit shows "0", and Qualities()->count() is 0. After typing "5" into PowerEdit, Ad(0)'s base_power is still "1". The first and third checks are about the selection being dropped and the dependent lists being cleared. Those are general rules that AllEditorsRulesTest is meant to cover across editors, probably. Repeating them here means two places to update if that behaviour changes.

I'll drop the currentRow and qualities count checks. I'll keep the zero display and the write-nowhere check, since those are specific to the ad's numeric fields. I'll also extend the comment to point at AllEditorsRulesTest, so a reader knows where the selection and list-clearing rules are checked. I still need to confirm that AllEditorsRulesTest does cover removing the first row for this editor. Otherwise this coverage would be lost.